Git runs under kestrun are killed when a repository is large, even when they behave normally. Git maps the files it reads, such as the objects under .git and the tracked files it hashes. The reaper counts those mapped pages against the memory limit on their own. The limit should cover memory git actually holds, plus only the mapped pages beyond what the repository's files can account for. A sparse file read through a mapping should still be caught.

Today become_reaper takes the larger of held_bytes and mapped_file_bytes and kills the group when that exceeds plan.memory_bytes. So a git that maps the pack files and the largest tracked file is bounded by the same figure as its heap. On a big repository, git can be killed just for reading what it was asked to read. The max also lets a program hold nearly the whole limit and map nearly as much again. The fix I want is to charge held memory in full, plus whatever mapped pages go beyond an allowance for the room the files occupy on disk. That sum is what I compare against the limit. It is also what I give to measurement_pause, so sampling speeds up as this sum nears the limit.

Simply raising the limit would weaken the sparse-file case, so I prefer the allowance. The subtraction is clamped at zero when mapped is below the allowance. The allowance travels as a new field from ChildLimits through the ReaperPlan. On the caller's side, GitMemoryRoom takes the repository's space, meaning the git folders plus the largest file. The ProcessMemory comment needs rewording to match.

The test should pin down these cases:
- held plus mapped over the limit with no allowance is killed;
- mapped up to the allowance adds nothing;
- mapped beyond the allowance counts together with held.